The sample code in GraphSurface4D::ComputeSample works out the cube destination for sample k twice: once as a read-only pointer for the range check and again as the write target for MapIntoCube. Tidy this into one destination with a shorter four-coordinate bound check. Which samples become holes must not change.

Right now ComputeSample takes a const pointer q to cube_ + 4 * k and reads it for the float-range check. It then passes the same address to MapIntoCube as a separate expression for the write. The check itself is four chained fabs comparisons against kFloatSafeCube. I want one non-const q that MapIntoCube writes through and the check reads back, so the two cannot drift apart. For the bound, I'll take std::max over the four absolute values and compare that once against kFloatSafeCube. Everything after the check stays the same: the maxRadius_ update, valid_[k] and the early return.

One edge case needs care. In the chained form a NaN coordinate fails its own comparison, so the sample becomes a hole. std::max over an initializer list can skip a NaN that is not in the first slot. I still need to confirm that MapIntoCube already returns false for non-finite output, as the comment implies. If it does not, I have to keep an explicit finiteness test. A test should feed samples with a coordinate just under the bound, one at or over it, and a non-finite value in each of the four positions. It should check valid_ for each.